The oscillator interface stops at VerticalHorizontalFilter, so clients cannot get several common indicators from it: price oscillator, MACD, ease of movement, detrended price oscillator, true range and average true range, the directional movement system, and Aroon. Callers who need them have to compute them outside the library, and their results may disagree with ours. These methods should be callable through `_Oscillator` under exactly those names. Each should have clear semantics: which records are filled, which fields it returns and in what order, and how it fails. Indicator values must never be stored as infinite or NaN.

`_Oscillator` is a COM-style interface of pure virtual methods. Its last method today is VerticalHorizontalFilter. I append the eight new methods after it and before the protected destructor. Existing slots keep their order, so current callers of the earlier methods are probably unaffected. A separate interface would be the other option, but it would make clients query for a second interface to reach what are plainly oscillators. Methods that read a single series take a `_Field`. Methods that need high, low, close or volume take an ohlcv `_RecordSet`. Those that return several fields, DirectionalMovementSystem and Aroon, take no alias.

The comment on each declaration is the contract, so it has to be exact. PriceOscillator returns its first value at longCycle + 1 and fails with 1015 unless shortCycle < longCycle. maType runs from 1 to 7. MACD puts the signal line in a field named alias plus "Signal". TrueRange is 0 at record 1 and must never be negative, even when a record's high lies below its low. The existing `trueRange` kernel can go negative in that case, so I add `absoluteTrueRange` rather than change a kernel other indicators may rely on. Products and sums can overflow a double, so I add a `finiteValue` check that raises Overflow instead of storing inf or NaN. The implementing class needs matching overrides, and the two new source files need a look once written.

Tests should pin down the following:
- PriceOscillator: the 1015 failure when shortCycle equals or exceeds longCycle, and the first filled record at longCycle + 1.
- MACD: the signal field's name.
- DirectionalMovementSystem: the field order "ADX", "ADXR", "DX", "TRSum", "DI-", "DI+", with every field a whole number except TRSum.
- Aroon: its three field names.
- TrueRange: a non-negative value for an inverted record, and 0 at record 1.
- Overflow: Overflow is raised rather than a non-finite value being stored.